RecordQuery::rdapFinished and RdapBackend::onFinished turn a finished RDAP reply into an answer in the same way, twice over. They read the status, content type and redirect host by hand, and Retry-After only in the backend. Both paths should interpret replies identically, so a fix to one cannot miss the other.

Today RecordQuery::rdapFinished reads the HTTP status attribute itself and treats 0 as "no reply", filling record.error from errorString(). Otherwise it calls Rdap::replyAnswer with the status, the Content-Type header, the body, the name and Rdap::fromHostAsked. RdapBackend::onFinished repeats the same steps and also parses Retry-After. Both callers carry a copy of the same reading of the reply. I want one Rdap::replyAnswer overload that takes the QNetworkReply, the body, the name and the asked URL. It returns nullopt when no HTTP answer came. Otherwise it returns an Answer that also carries the status and retryAfterMs. fromHostAsked then has no other users and folds into that overload.

In rdapFinished the status-0 branch becomes the nullopt branch, which keeps the error from errorString(). The status-200 test for readableRecord versus raw UTF-8 reads answer->status. RdapBackend switches to rdap->.... A test should check that status 0 gives nullopt. It should also check that a 200 reply from a redirected host does not count as coming from the host asked, and that the status carries through so readableRecord runs only for 200.